When the serial port cannot be opened for a parameter exchange, the exchange still goes ahead against a closed port. The user then sees a line fault instead of being told the port itself could not be opened. The device protocol should fail immediately and name the port.

Right now `DeviceLink::ExchangeParameter(const ExchangeRequest&)` opens a closed port for the duration of the exchange and closes it afterwards. If `port_.Open()` does not return `kOpened`, it only records `openedHere = false` and carries on. The send and any retries then go into a closed port, and the failure shows up as a line fault. That points the user at the wiring or the device when the real cause is the port.

I'll check right after the failed open. When the protocol selector is `kProtocolDevice` and the request carries a parameter, I return `kExchangeFailed` immediately. Before returning, I set the parameter's status text to "Не удается открыть порт" followed by `port_.portName()`, and I add the `kRunPortNotOpened` run-result bit so the run outcome reflects it. Returning before the `CloseAfter` guard is set up is fine, because nothing was opened. Other protocols and requests with no parameter keep the old path. A failed open there probably still needs a look.

A test should force `Open()` to fail under the device protocol and check three things: the return value, the status text, and the run-result bit. It should also confirm that no send is attempted.